An FTP STOR aimed at the path of a published folder itself can be accepted when that folder is missing on disk. The server may then try to write a file where the published folder belongs. Such uploads should always be refused, whether or not the folder currently exists.

In DoStor the refusal check covers several cases. It refuses an empty local path, missing FileWrite, a restart without FileAppend, and overwriting an existing file without FileAppend. It also refuses when the parent folder is missing and DirMake is off. None of these asks whether the resolved target is the published root. When that folder exists, probably some later step fails because a directory is in the way. When it is missing, every condition can pass, and the upload would create a plain file in place of the share. The resolved transfer already carries t.local.PublishedRoot, so I will add that flag to the refused expression early on, beside the empty-path check, with a short comment.

Checking whether the path is a directory would not help here. The trouble comes exactly when nothing exists on disk. Nothing else should need to change, though it is worth checking whether other write commands such as APPE share this gap. A test should STOR to the root of a published folder that has been deleted, with full write, append and make-folder permissions. It should expect the refusal reply and no file created. A normal STOR inside the folder should still succeed.